The event log tab is gaining a progress panel for the paced read of the last pages: a bar, a "Page N of M, about … left" line, and Stop. The download reports progress after every line. Redrawing the label each time would lay the window out again at the rate lines arrive. Progress should still show immediately, but be refreshed only at a modest pace.

The UI helpers header currently holds focus-related helpers and a map of per-object checks. It has nothing that limits how often an action runs. EventDownload::progressed fires once per received line. If I connect it straight to showProgress, the label and bar are redrawn on every line. A plain debounce would delay the first paint, and with a steady stream it might never paint until the stream stops. So I want leading-edge behaviour: the first request runs at once and starts a single-shot QTimer. Any requests that arrive while the timer is active only set a flag. On timeout, if the flag was set, the action runs again and re-arms the timer, so the latest state is always drawn within one interval.

The tab will create a Throttle with 150 ms and connect progressed to its request member function. The archive note and ended handlers will keep calling showProgress directly, because those are rare.

A test should pin down four things. The first request runs synchronously. A burst inside the interval yields exactly one trailing run. No run happens when nothing was asked meanwhile. The timer stops re-arming once the requests stop.